After a win there is a short gap, before the celebration's first tick, in which the main window still takes input and OK is still enabled, so the player can score the code again. That opens a result dialog. Once the board starts blinking and the main window is locked, the dialog is locked too, so it cannot be answered and the game is stuck. Any dialog already open at that moment must stay answerable, and the celebration must then carry on to its play-again question as usual.

When the win is acknowledged, the celebration locks the main form by disabling it and blinks the board. But result dialogs and question boxes are parented to the main form. It looks like Qt passes the disabled state down to every child, and that includes child windows. So a result dialog opened in the roughly 200 ms before the first tick ends up disabled under the blinking board, and nobody can press its button. I could disable OK or ignore input the instant the win is scored. That only narrows the race and changes behaviour elsewhere. Making the dialogs parentless would lose ownership and placement. I prefer to keep locking the whole form and give its owned windows back their input. In MainForm::changeEvent, on EnabledChange, when the form has just become disabled, I re-enable every direct child that is a window, and then defer to QMainWindow::changeEvent. Windows should be allowed to stay enabled under a disabled parent. Only direct children are touched, which covers dialogs created with the form as their parent. The declaration also has to go into the header's protected section.

The test wins on the second try, then clicks OK again. It expects a result dialog, and inside that dialog's answerer it waits until frmMain is disabled, then checks that the dialog itself is still enabled, and answers it with Return. The history must show three rows. The celebration must still reach its single play-again question. Answering No must bring the title back to "Kadrelo", with no unexpected modals.